When a sound effect file or the music folder is missing, the game stays silent and gives no hint of why. The missing sound file should be named once in the status bar, and so should the absent music folder. Play must carry on, and the same message must not repeat every time.

In UseAudio the window already forwards the player's StatusMessage to FMessage through a direct connection. The sound effects object has no such link to the window. Its JoueSon simply returns when the file isn't there. I'm giving SoundEffects a StatusMessage signal that names a missing path the first time it is asked for, and the player will report a missing music folder. The window then has to listen to both. FMessage plays a sound of its own, so a direct connection would re-enter JoueSon while it is still running, or start a sound in the middle of another. That is why I'm queueing both connections rather than calling FMessage synchronously. I'm leaving a comment at the player connection so nobody "simplifies" it back to a direct one.

Tests should pin down four things. Asking for the same absent sound twice yields exactly one message, naming the .wav. A playing sound is left alone. After events are processed, the status bar panel shows "Son introuvable :" with the missing path for a sound, and mentions the music for an absent music folder. The game must still raise no errors.